The benchmark for the conversion tool no longer builds. The workflow interface has renamed its status-label call and enum. The magnet-link helper and its prefix have left the workflow header. The window environment no longer takes a callback for showing batch progress. A few headers have also been renamed. The benchmark should compile again and keep measuring the same two things: the metainfo library alone, and one window batch broken down by kind of call. The batch should be driven the way the real window drives it, so the figures stay meaningful.

This benchmark times two things. LibraryAlone parses each file, adds MagnetLink(record->infoHash).size() to a checksum so the work cannot be dropped, and then frees the record. PrintBreakdown runs one batch through a WindowEnvironment wrapped in TimedEnvironment and prints the time spent in each kind of call. The benchmark also has its own environment stubs. Both the stubs and TimedEnvironment override SetLabelText with a StatusLabel. Both of those names are now SetStatusText and StatusLine, and the old names no longer compile.

For the library loop, MagnetLink and kMagnetLinkPrefix are gone from the workflow. I could rebuild a joined string from whatever prefix the torrent side now exposes. The checksum only needs a value that depends on each record, though. So I add the size of kBtihPrefix, from torrent/magnet_link.h, to the strlen of the info hash. That keeps the loop focused on parsing and freeing, and it no longer builds a string per file. Building the string was never the point of the measurement. A null infoHash counts as empty, as TextOrEmpty did before, and strlen needs <cstring>. I assume kBtihPrefix is probably the same text as the old prefix. If it is not, only the checksum value moves, which is fine.

The window batch is the harder part. The old code passed WindowEnvironment a lambda that called ShowBatchProgress through a pointer set after the workflow was built. The environment now takes just the window and emits BatchRunningChanged and WorkerEnded. The caller is now responsible for polling. I mirror what ConversionCommands presumably does. A QTimer with a 30 ms interval, roughly the "about 30 times a second" the interface promises, calls ShowBatchProgress. It starts and stops with BatchRunningChanged, and WorkerEnded triggers one more ShowBatchProgress. Connecting directly means the pointer trick goes away, because the workflow already exists when the connections are made. It is worth checking ConversionCommands to confirm it wires things the same way, so the breakdown reflects the real path.

The final call on WorkerEnded matters for more than display. RunUntilBatchEnds spins until workflow.BatchRunning() is false. That only happens once ShowBatchProgress consumes the Stopped or Ended event and resets batch_. Suppose the timer has already been stopped by BatchRunningChanged(false) before the last events are drained. Without that extra call the loop could wait forever, or the last rows would never reach the window. All connections must exist before the batch is started, or the first BatchRunningChanged is missed.

Lifetimes look fine. The lambdas capture workflow and the timer by reference, and the connections have no context object, so they live as long as the sender. The sender `inner` is declared before the workflow and destroyed after it. Nothing should emit once the function returns, but I want to confirm the environment emits nothing from its destructor.

Alongside this, the include list needs updating. It gains <QTimer>, window_environment.h for the signal types, and magnet_link.h, and caption_button.h replaces the renamed super_btn.h. The printed name in the breakdown becomes "SetStatusText" so the output matches the call it times. To verify, the benchmark should build and run end to end. The window batch should finish rather than hang, the breakdown should list all four calls with nonzero times for a batch with files, and the library checksum should still grow with the number of files.